Several network device tests wait on the device with a hard-coded timeout of 600000 ms, in calls like Wait and Write. If the behaviour under test regresses, for example a notice no longer wakes the reader or a suspended write is never released, the call blocks for ten minutes before the test fails. That stalls the whole suite for no good reason. These waits should be bounded by the same patience the tests already give their other checks. A broken wake-up should then fail quickly and clearly instead of hanging, while passing runs stay unaffected.

In the test file, device->Wait and device->Write are called with a literal 600000 ms in several places. These are the notice-wakes-reader case, the suspended "late" write, the reader and writer threads that Close must interrupt, and the final Wait after a dropped connection. The test already has kPatience, which FinishesWithin and WaitUntil use as their bound. The literal has nothing to do with it. When a wake-up is missing, FinishesWithin calls Interrupt after kPatience. The plain EXPECT_EQ calls have no such escape, though. They can sit for the full 600000 ms, and the reader and writer threads would hold up the join just as long.

I'll add one file-level constant, kWaitMs, that turns kPatience into an int count of milliseconds through std::chrono::milliseconds. I'll use it everywhere the literal appears. I'm not picking a smaller literal, because that would just be a second magic number drifting apart from kPatience. Deriving it keeps "what must end, ends" tied to one tunable value. The conversion assumes kPatience is a chrono duration, which probably holds since FinishesWithin takes it, but I still need to check its type. The int cast matches the millisecond parameter these device calls take.

The tests keep their meaning. Each of these waits is expected to return well before the bound, through a notice, a resume frame, Close, or the dropped connection. So kWaitMs only matters on failure, and then it turns a hang into a prompt failed expectation. In the Close case, the reader must still see WaitResult::Interrupted and the writer must still report 0 written. That means Close, not the timeout, has to end them, and kPatience is long enough for that. It's worth checking that FinishesWithin around Close still has room when the threads' own bound equals kPatience. If the timeout raced the interrupt, the thread could get a timeout result instead of Interrupted. That would be a loud failure, not a silent pass.

In the scripted telnet peer, Next now reads up to the whole buffer per recv rather than only the remaining count. Its comment changes to say it returns what arrived once the count is reached, it closes, or kPatience passes. That fits the same aim of bounded waits.